Scanning a large GDSII library is slower than it needs to be. Every structure's convex hull is folded on the one thread that reads the file, so the scan waits on that work even on a machine with idle cores. The points for hulls are also gathered and folded when the report has no extents section, which is the only thing that uses them. The scan should overlap hull work with reading and skip it when extents are not wanted. Hulls and report bytes must stay exactly as they are today.

Today `Scanner` gathers hull points for every element and folds them at each ENDSTR. That covers the XY pairs of every element kind, path outlines, the system's circles and arcs, and text anchors. The fold runs `FoldPoints()` and swaps the result into `Current().hull` inline on the scanning thread. The constructor takes only `max_structures`, and `ScanGdsFile` has no way to say what to gather. So a run that writes no extents still pays for every outline and every hull. A run that wants extents does all its folding serially while reading stalls.

I want two options, carried in a small options struct next to the existing `ScanGdsFile`. The old overload stays and delegates, so current callers keep working. The first option is `hulls`. When it is false, `DecodeField` still keeps XY for SREF and AREF, because the hierarchy needs reference placements. It drops XY for everything else, and `FinishElement` skips path outlines and the circle/arc case. Text then has no points, so its `AddPoint` call is skipped for free. The run command sets `hulls` from `report.extents`. The second option is `threads`. 0 defers to `WorkerThreadCount` with SELVAR_THREADS, which probably comes in through the ordered-pipeline header. I give the folder one fewer worker than that count, because the scanning thread is itself a worker.

The ordered pipeline seems an obvious fit, but nothing here needs ordering. Each fold is independent and carries its structure index, and results only have to land in `scan->structures` at the end. A plain mutex, condition variable and deque of tasks is simpler. The deque matters because a worker holds a reference to its task while the scanner keeps appending, and a deque doesn't move existing elements on `push_back`. A `taken_` counter marks how far workers have claimed. Threads start lazily in `Add`, up to the worker count, so small libraries don't spawn threads they never use. Each task's points are freed once folded.

Memory needs a bound. If reading outruns folding, every finished structure's points would pile up. So when the unclaimed backlog exceeds twice the worker count, the scanning thread claims and folds one task itself before reading on. In `Finish` I set `closing_`, notify everyone, and have the scanning thread run `Work()` to help drain the rest. Then I join, swap each hull into its structure, and reset. If the scan fails partway, for example on a bad record or missing UNITS, `Scanner::Finish` never calls the folder. The destructor then abandons: it marks all unclaimed tasks as taken so workers exit after their current fold, and joins them. The scanner's buffer is moved out and cleared on `Add`, so the next structure starts empty.

Correctness rests on doing exactly the same computation. `ConvexHull` runs on the same point vector in the same order, just on another thread. That should give identical doubles, so the hulls and report bytes match the single-threaded scan. With `threads` at 1 no folder is made and the inline path is used unchanged.

The test should build a library with more structures than the folder takes at once, so the scanning thread folds some itself. It should include paths at odd angles so hull corners fall off the integer grid, some empty structures, and references a few levels deep. It compares hulls bit for bit across several thread counts against one thread. It checks that report bytes, with and without extents, are unchanged. It also checks that scanning with hulls off yields the same no-extents report.